Turning on the comparison with an earlier scan makes the contents list stall on folders with many rows. The list seems to measure every row several times while the Change column appears and the sort switches on. Also, items that are gone since the earlier scan have no row, so a folder's Change cell never says what left it. The user should be able to hover a folder's Change cell and see what is gone from it. The header titles should line up with their columns: Name on the left, Size and Change on the right. Switching comparisons should stay quick on large folders.

Today ContentsListModel's headerData answers only DisplayRole. Every title therefore takes the header's default alignment, while the Size and Change cells below are drawn right-aligned. When setChanges runs, it hands the changes to the model. For the Change column it then sets ResizeToContents, shows the header and turns sorting on, which makes the view call sort(). Each of these steps can make the header measure the Size column, which is ResizeToContents, over every row. The new Change column is also measured row by row. On top of that, sort() always emits layoutAboutToBeChanged and layoutChanged, even when the items are already largest first, and that layout change makes the view measure again. With thousands of rows this shows as a visible pause.

changeData adds to the cost. It calls changes->find(node) before it looks at the role, so every FontRole, ForegroundRole or alignment query pays for a path lookup, and a measuring pass asks for many roles per row. I will wrap the lookup in a small lambda and call it only in the changeRole and display branches. The outline model's data() has the same eager lookup and gets the same treatment, so the two views stay alike.

For measuring, I considered dropping ResizeToContents on Size entirely. Size should still fit its contents once the list is settled, though. So in setChanges I set section 1 to Fixed before the other steps and put it back to ResizeToContents at the very end, which leaves one measuring pass. The Change column does not need measuring at all. Its text is always a short signed size, so I make it Fixed and give it a width from QFontMetrics of ScreenStyle::font(12), the font changeData returns. The width is the larger of "-999 bytes" and "-88.8 MB", plus 16 for padding. I should check that ScanChanges::text cannot produce anything wider, such as "new" in a wider font or four-digit figures. If it can, the cell elides.

In sort() I compute largestFirst once and reuse it in stable_sort. Before the layout signals, I return early when the request is not for the Change column with changes present, the model is not currently ordered by change, and std::is_sorted already holds. That check is linear and cheap next to a layout change. Ties count as sorted, which matches stable_sort. The early return skips setting byChange and changeOrder. byChange is already false in that case and changeOrder matters only when ordering by change, so nothing is lost. Switching back from the Change order still does a full layout change, because byChange is true then.

For gone items, ScanChanges now collects them per parent folder and offers goneToolTip(folder). changeData returns it for ToolTipRole when changes exist and the node is a directory, and an empty QVariant otherwise. Files never get one. goneList returns an empty string for an aggregated node or a folder with nothing gone. I need to confirm that goneToolTip passes that empty string through, so no blank tooltip pops up. headerData gains a TextAlignmentRole that is AlignVCenter, with AlignLeft for section 0 and AlignRight for the rest. The outline model mirrors this with only its change column on the right.

Tests should pin down several things. sort() on already largest-first items emits no layoutAboutToBeChanged. Sorting by Change and then by Size does reorder. headerData returns the expected alignment for each section. A directory with a gone child returns that child's name and size as a tooltip, and a file row returns none. After setChanges, the Change section is Fixed at the computed width, Size is back to ResizeToContents, and the selection survives.